In TellCommandLine, the check for whether the command line had a problem is written twice: once when the message text is built, and again afterward when choosing the output stream and prefix. I want it decided once and used in both places, so the two can't drift apart. Behaviour should stay exactly the same.

Right now TellCommandLine tests commandLine.problem[0] != '\0' inline to pick the snprintf format: either the problem text followed by USAGE_TEXT, or just USAGE_TEXT or VERSION_TEXT depending on commandLine.help. Only after that does it compute the same expression into the local problem. That local then picks stderr or stdout when FindTextOutput() succeeds, and picks the "quorvel: " prefix. Two copies of one condition invite divergence. If someone changes what counts as a problem in one place, the message body and the stream or prefix could disagree.

I'll move the declaration of problem to the top of the function and use it in the if that builds text. That way a single value drives every branch. I'm not adding a helper or touching CommandLine, since one local is the smallest change that removes the duplicate. Output is unchanged. Existing tests covering the problem case (stderr with prefix) and the help/version case (stdout, no prefix) should still pass without edits.